Several fit tests each repeat the same setup by hand. They seed the noise, generate the README's two species, load the scans and choose the discrete model, then answer the four meniscus and bottom limit boxes. The duplicated sequence is easy to let drift between tests. I want it written once, with each test calling it in one line.

Today the fit-ended-early test and the fit-model-edge tests each do the same steps inline. They call SeedGaussRandom with a seed and GenerateTwoSpecies with {"0.5","4","50"}, {"0.3","8","140"} and "300". Then they call LoadGeneratedScans without restore and send command 198. Afterwards a loop answers four "FIT LIMITS FOR MENISCUS AND BOTTOM" input boxes and sends 240. The only things that change between copies are the seed and the four bound strings. So I'm moving both pieces into the shared generated-scans support file, next to LoadGeneratedScans. The seed and the bounds become parameters, and the helpers are declared in its header with comments.

The seed is unsigned. The noise-draw loop uses int, so it casts. Because seeding now happens inside the support file, that file includes random_numbers.h, and the tests drop that include. I keep the two helpers separate because one test answers the preference box between loading and setting bounds. Behaviour must stay identical, so the existing assertions, including script.done(), are the check.